When the server is full and a newcomer is waiting, overload protection should end only as many idle sessions as there are newcomers waiting, not every idle session. Otherwise quiet but legitimate clients get cut off for no reason, and this behaviour needs a test.

The hostile-client tests already cover overload protection from other angles: many hosts dripping bytes cannot lock others out, and the protection can be switched off. None of them states how many idle sessions may be ended when there is room pressure. I will add that case. It starts the server with `--max-connections 3` and `--overload-idle 300`, opens three greeted clients that then sit idle, and uses `newcomer_served_after` to check that a fourth client is still served. Then each idle client echoes "ok". Exactly two must answer "OK". I use an exact count, not "at most", because ending two or all three is the failure I want to catch.

I don't check which session was ended. Choosing the oldest or the longest-idle one is a policy detail, and pinning it would make the test brittle. The log gives a second, independent count. After SIGUSR1, the server should report "1 ended by overload protection", and the expectation prints the server log if that line never appears. I still need to check in the server's overload code that it ends one session per waiting newcomer, and that its summary line uses this exact wording.